The item commands are hard to read and too easy to misuse. `item show` prints bare column names such as strItemName, and neither it nor `item list` says which frame rate the timecodes use. `item edit` stores any `--length`, even one that does not match the trim points. Once a length is set by hand, there is no way to make it follow the points again. `--name -` is accepted as a name. Wanted: `show` labels its fields in words and states the frame rate, with an option to keep the column names. `list` states the rate under its table. `edit` refuses a length that disagrees with `--in` and `--out`, accepts `-` to reset the length, and refuses `-` as a name.

Today `RunShow` passes `ItemFieldLines` straight to `PrintFieldLines`, so the user sees column names and timecodes with no frame rate beside them. `RunList` prints the listing and stops there. The task side needs the same labelling, so I'm adding two shared helpers next to the task commands and declaring them in TaskCommands.h. `ShownFields` takes the lines, a `raw` flag, a labelling function and the label to insert after. In word mode it inserts "Frame rate" after that label. In raw mode it appends "(frame rate)" last. For items I pass `LabelItemFields` and "Length", the field the rate matters for most. `PrintRateLine` goes under the item listing, and only when there are items, so an empty result still reads "no items" alone.

The `--raw` flag is new on `item show`. It means `RunShow` takes a third parameter, and the CLI11 callback has to capture one more shared_ptr. I'm keeping the quiet and JSON branches of `RunShow` as they are, because labels only affect the human field listing.

The edit problem comes from how `RunEdit` handles length. It stores a given `--length` as-is. If no length is given, it derives one only when `--in` or `--out` moved. Nothing checks a given length against the points, so the stored record can contradict itself. There is also no way back: if a length is set wrong, you have to move a trim point just to get it recomputed.

I could write a local comparison, but the add path in ParseItemArgument now validates a parsed item through `CheckItem`. Using the same check on edit keeps add and edit refusing the same things with the same wording. I'll prefix the message with "--length: " so the user knows which option to fix.

The new rule is this. The length is recomputed only when a trim point moved or `--length` was given at all, including `-`. In that case it is the given value, or `dwTrimOut - dwTrimIn` when none or `-` was given, and then it goes through `CheckItem`. An edit that touches only the name, type or index leaves whatever is stored untouched. That keeps an already-inconsistent old record from blocking an unrelated rename. The existing check that the item would end before it begins still runs first, so the subtraction cannot go negative.

`-` is parsed before `RequireTimecode`, so it is never read as a timecode. A name of `-` is refused with the same "needs a name" message, since `-` elsewhere means "clear" and a name cannot be cleared. The help text for `--length` has to say that it must equal `--out` minus `--in`, and that leaving it out or passing `-` makes it follow the points.

Tests should check the following:
- `item show` places "Frame rate" right after "Length".
- `--raw` keeps the column names and ends with "(frame rate)".
- `item list` prints the rate line only when it lists something.
- `edit --length` with a value that disagrees with the points is refused, with the "--length:" prefix, and nothing is stored.
- `--length -` resets a hand-set length to out minus in, even with no point moved.
- `--out` alone still recomputes the length.
- `--type` alone leaves the length as stored.
- `--name -` is refused before any session opens.